Today the render helper can only play every voice of a VGM or HES file, or the SN76489's voices alone. It has no way to hear or measure one chosen voice, such as a single HES wave channel, and no way to see libgme's warnings. The preview tool should also accept voice names so one can listen to voices in isolation.

At present renderFile takes a bool psgOnly. When it is set, the function loops over gme_voice_count and mutes every voice whose libgme name does not start with "Square" and is not "Noise" or "PSG". That single hard-coded filter is the whole interface. Tests that compare, say, periodic noise or one HES channel against its VGM source need an arbitrary selection. Adding more bools or an index list would still tie callers to one chip's layout. Voice names are what libgme exposes for both file types, so I'll take a predicate over the name, std::function<bool(const std::string&)>. That needs <functional> in the header. The header comment should list the names callers can expect: "Square 1-3", "Noise" or "PSG", "FM 1-6" and "PCM" for VGM, "Wave 1-4" and "Multi 1-2" for HES.

renderFile stays as a thin wrapper that builds the PSG predicate, so its existing callers don't change. libgme's warnings are also useful to a test, for example when data is unsupported. So I'll add an optional std::string* out-parameter that is filled after the render, "" when there is none. To keep only the playback's own warning, I'll call gme_warning once after loading, which clears what loading reported. In the preview tool, any arguments after the seconds are voice names, and no names means all voices. A test should check that keeping only one voice silences the others. It should also check that renderFile with psgOnly still gives the same output as before.